CSV output from XML input is misaligned today. Each line holds only the cells its own record happens to have, in that record's order. When records have different child elements, values end up under the wrong header and lines differ in length. Every line should have one cell per column. The columns should cover every child name seen in any record, including names that first turn up late in a large file, and output to a pipe should work too.

CSV input also fails badly. An empty file fails with a blank message. A quoted value that is never closed silently swallows the rest of the file. Bytes that are not valid UTF-8 turn into U+FFFD with no notice. These should give clear messages or warnings.

Today XmlToCsv writes each record as soon as it has read it, one cell per child in document order. The header comes from the first record. The existing RecordsNamedLikeTheRootsFirstChild expectation shows the effect: the first record gives a line with one cell and the second gives two, so "e" has no header above it. A record that lacks a middle child shifts every later cell one column left. On the CSV side, CsvToXml with an empty source returns false and leaves Message empty. An unclosed quote is read as if it ran to the end of the input, so a single stray quote quietly merges every following line into one value.

For the XML direction, I want the columns to be the child names in the order they are first seen across all records. A name that a record repeats gets one column per occurrence, so a record with three a children needs three a columns. Each child's value is placed under the column for its name and occurrence, and every line is padded to the full width. The expectations should pin this down. A record with x:a in a namespace and then plain a puts 7 in the first a column and 5 in the next one, so matching takes the namespace into account, not the local name alone. An empty record gives a full row of empty cells. Records that repeat a name the same way keep their cells in order.

The hard case is a column that first appears after many lines have already been written. I could read the whole input twice, but a pipe source can only be read once. The plan is to copy such a source into a temporary file, and when a new column appears, write the lines produced so far again with the wider header. Progress lines must not be repeated during that second writing; the count of 20001 should still give exactly two interim lines and one summary. The destination can also be a FIFO that cannot be truncated or rewound. That case has to produce the same bytes, so the rewrite probably has to happen before anything irreversible is sent, or go through a staging file. I still need to look at how TFileStream and the destination handling behave before I settle on this.

A parse error partway through must still keep the records before it. Those records should carry the columns found up to the fault, not only the ones from the first record. For input where a and b appear before the broken third record, the output should be a two-column header and two padded rows, and Message should still name line 1.

For the CSV direction, the reader should report "The CSV input is empty." for empty input. For an unclosed quote it should report the line where that quote opened, with the full sentence the table tests expect. It should also count the values that were decoded with replacement characters and give one warning line before the summary. A U+FFFD that is genuinely present in the input must not be counted. The import tests change to the new empty-input message. The JSON-to-CSV expectations also move to padded rows, with a union of member names in key order, so the same one-cell-per-column rule holds across formats.

The tests need to pin down the exact padded output, including the repeated-name and namespace cases. They should check the late-column rewrite over more than 20000 records, run through a pipe source and a FIFO destination with both threads joined, and confirm that the progress lines are unchanged. For the CSV side they need the two failure messages with nothing written, and a single warning line counting 3 for the Latin-1 sample, followed by "orders: 2 record(s) processed."